Adding a folder through the device group cubit must leave the caller's name string untouched. If the name's text lives on the heap and is shared with the caller, the add must neither free nor corrupt it. Crashes or garbled names here would be hard to trace, so a regression test should guard this.

The add-folder page is changing how it stores a folder. It will create the coroutine task for either `addGroup(name)` or `updateGroup(...)` first and await it afterwards with `co_await std::move(store)`. So what happens to `name` between calling `addGroup` and its completion now matters more. I still need to check how `DeviceGroupCubit::addGroup` takes and keeps its argument inside the coroutine frame. If the frame mishandles a shared QString, the caller's copy could be released twice or altered, and nothing in today's tests would notice.

The test has to build the name at runtime, for example "Office " plus `QString::number(7)`. A `QStringLiteral` points at static data with no reference counting, so it would hide a double release. With `testsupport::TestStores` in place, I create a cubit from an empty `DeviceGroupState` and wait for `addGroup(name)`. Then I assert two things: the caller's `name` still equals "Office 7", and `namesOf(cubit.state())` reports exactly "Office 7". That pins down both the caller's string and the stored folder.